In the Modbus properties dialog, a tag whose name contains the separator ": ", such as "Analog: 0" or "Analog: 1", is split at that colon. The part after it is taken as the register value. Both tags then seem to share the label "Analog", and their numbers read as registers. The user's tag names must show whole and stay distinct. Typed registers must go after the full name and be read back from there.

Today GetValueText, SetValueText and RemoveValueText all find the first occurrence of separator_ in the item text. For a tree item whose label itself holds ": ", that first match sits inside the label. Reading the value returns part of the name, and writing a value cuts the name off at its colon. The model has no record of where the label ends, so it cannot tell the label's separator from the value's.

I'll store an optional label length on TreeOptionsItemData. The owner of the item sets it by marking the item's current whole text as its label, right after inserting it and adding the editor. A new SeparatorAt helper gives all three value functions one place to find the split. If the length is known and the text is exactly that long, there is no value (npos). If the separator sits at that offset, the split is there. Otherwise it falls back to find(), so a label renamed later still behaves as before. Making every label carry its length would be a wider change. This keeps unmarked items as they are. SetValueText now builds head as the text up to the split plus separator_ plus the value, which gives the same result as before in the normal case. CModbusProperties::FillTree must call SetLabelIsWholeText before SetEditText.

Tests should cover labels holding ": " and a plain label. For each, the value starts empty, and set, get, reset and remove round-trip back to the original label, including an empty value. A dialog test should show "Analog: 0" and "Analog: 1" as distinct rows, and the typed registers should map to the right tags on OK.